When the editor registers its data file type for the user, it writes a desktop entry and a MIME package into the user's folders. The package it writes is built in code, separately from the XML file the package installs. A test keeps the two equal today, but the user's copy and the installed file are still two sources that can drift apart. The type the user registers should be exactly the file we ship. The tests should check the whole written files, not a few substrings, so that any difference shows up at once.

Right now the registration test in TestFileType runs two starts against FakeDesktopRegistry. It then checks the written desktop entry and MIME package only by looking for fragments. For the entry that is the Exec line with the quoted "/opt/zpa tessaro/bin/tessaro-editor" path and the MimeType line. For the package it is the glob pattern with weight 60 and the comment text. Separately, installedFilesMatchTheRegisteredOnes compares DesktopEntryText("tessaro-editor", ProgramIconName) with desktop/zpa-tessaro-editor.desktop, and MimePackageText(...) with desktop/zpa-tessaro-editor.xml. So the package exists twice, once as generated text and once as a shipped file. The only thing holding them together is a test.

I want the per-user registration to write the shipped XML itself, so there is one source of truth for the MIME package. Once that holds, comparing a generated package with the source file stops making sense. That MIME half of installedFilesMatchTheRegisteredOnes goes, and probably MimePackageText with it, though I still need to check whether any other caller uses it. The desktop entry is different. It really must differ from the installed one, because the user's copy has to point at wherever this program actually lives. So the desktop half of that comparison stays.

For the registration test I replace the substring checks with full comparisons. The written entry must equal DesktopEntryText with the quoted path and ProgramIconName. That says the user gets what the package installs, with only the program path changed. The file at MimePackagePath must equal the contents of desktop/zpa-tessaro-editor.xml read from TESSARO_SOURCE_DIR. That needs the sourceFile helper above the registration test rather than below laterStartsRebuildNoCache, so I move it up. The icon check against "<svg/>" stays. So do the IsAssociated checks for ".tdf" and ".tdx".

One edge case needs care. If TESSARO_SOURCE_DIR is unset or wrong, sourceFile quietly returns an empty string. A full comparison would then fail loudly rather than pass, which is the behaviour I want. The failWrites row still expects m_desktop.files to stay empty, and that path is untouched. The "already ours" row still has to keep "kept.desktop" as the stored old owner across the second start.

While I'm here I tidy the fixture. The test only uses settings and the desktop registry. So I drop the MemoryFileSystem and ScriptedDialogs members and the InstallDoubles call. init then resets m_settings and points platform().settings at it, the same way it already does for the desktop fake. The std::string column types and literals in the data functions make every row wrap awkwardly. A short local alias for std::string lets rows such as the execQuoting and mimeAppsList cases fit on single lines. The test data stays the same. A similar cleanup, putting values straight into rows instead of named locals, fits the system-info test too.

Then there is the code that writes the package. The registration routine must get the XML text from the shipped file rather than composing it. How it gets it, whether embedded at build time or read from the install, still needs a look in the platform code. Whatever I choose, the test's byte-for-byte comparison with the source file pins it down. If the registration ever builds the XML again, or mangles whitespace, it fails. It also pins that the desktop entry differs from the installed one only in the Exec path.